When a worker thread, such as a reader handing each received line to the UI thread, sends a message across threads and waits for the reply, the reply wakes the worker. The worker then often preempts the UI thread before that thread can return to its loop and sleep. This costs about two extra context switches for nearly every message. The waiting sender should no longer preempt the replying thread. Each thread's share of the processor and the owner thread's scheduling should stay as they are.

Today SendMessageW calls the window procedure directly when the caller owns the window. Otherwise it queues a SentMessage for the owner and waits for the reply. When the owner replies, the waking sender can preempt the owner just before the owner goes back to its loop and sleeps. With a reader sending every line, that happens on nearly every message. I want the sender to stop winning that wake-up race without changing fairness. Moving it to SCHED_BATCH does exactly that: the kernel stops preempting on wake-up for batch threads, while the processor share stays the same. Raising the UI thread's priority or adding explicit yields would be more intrusive, and either would touch the owner.

The switch happens once per thread. A thread_local flag guards it, and it runs on the cross-thread path of the first send, after the same-thread shortcut. Calling pthread_setschedparam on every send would be wasteful. The UI thread must never be switched, so I skip it when the current thread is the QCoreApplication's thread, and I also skip it when there is no application instance. The test should show three things: the sender's policy after its send is SCHED_BATCH, the owner stays SCHED_OTHER, and the result and handling thread are unchanged. This test needs sched.h.